Hashing JSON lines is slower than it should be. Every line hashed through `hash_json_line`, or checked against the revoked set while classifying slices, is parsed and written back as canonical text. In that path, plain strings go through the full escape-handling scan, and every float is converted to a double and then formatted back to its shortest digits, even when its digits are already short. I want the canonical parse-and-write path to be noticeably faster on typical prose-heavy and number-heavy lines. The canonical text, and so every hash, must stay byte-for-byte identical.

Right now `parse_string` walks every string through the general loop. That loop tracks escapes and may append to `decoded_`, even though most strings are just printable ASCII closed by a quote. `plain_string_run` already finds the first quote, backslash or byte below 0x20 (the signed compare also catches bytes at 0x80 and above), but it checks only 16 bytes per branch. For floats, `parse_float` always calls `from_chars` into a double. Writing then goes through `put_json_double`, which recovers the shortest round-trip digits before laying out the canonical form. For a canonical parse whose only purpose is hashing, that round trip through a double is pure overhead whenever the source digits are already the answer.

For strings, I'll run `plain_string_run` first. If the run ends on a quote, I push a `kString` node pointing into the source and skip the general loop. Strings with escapes, control bytes or non-ASCII bytes still take the existing path, so UTF-8 handling is unchanged. Keys benefit as well, because a plain string reads the same whether it is a key or a value. I'll also add a 64-bytes-per-branch loop in front of the 16-byte loop. It ORs four 16-byte checks and breaks out as soon as anything is special, and the 16-byte loop then finds the exact position. To avoid repeating the compare code I'll factor it into a small lambda. I still need to confirm that `write_string` copies a non-decoded, non-canonical node from the source without altering plain ASCII.

For floats, the sound shortcut is this: a nonzero decimal with at most 15 significant digits and a moderate exponent survives the trip to a double and back with the same digits, because doubles hold 15 decimal digits exactly. Those digits are then the shortest round-trip digits. I'll gather them into a `uint64_t` while skipping leading zeros. Trailing zeros are deferred and counted only if a nonzero digit follows, so "1.500" yields the digits 15. From the integer length, the position of the first significant digit and the explicit exponent, I get the decimal exponent of the first digit. I'll bail out when the exponent text goes past 1000 or the result falls outside ±290, which keeps clear of subnormals and overflow. Zero also bails out, so the general path keeps deciding how signed zeros print. The node becomes a new `kDecimal` type: `u` holds the digits, `begin` their count, `size` the exponent stored as two's complement, and a new `negative` field holds the sign, which `push` must reset. I'll still bump `float_count_`, since the written text may be longer than the source. The shortcut runs only when the target is canonical.

To share the layout logic, I'll split the tail of `put_json_double` into `put_decimal(p, digits, n, exp)`. `write_node` can then print the sign, format `u` with `to_chars` and call `put_decimal`. `value_at` gets a `kDecimal` case that rebuilds the number with `strtod`. `to_value` should never see such a node, but I'd rather not fall through.

Because the enum now controls floats as well as strings, `Strings` no longer describes it, so I'll rename it to `Target` with `kValue` and `kCanonical`. The callers in the hashing and classification code switch to `Target::kCanonical`.

Tests should compare canonical output from kCanonical and kValue parses over many floats. That set needs exactly 15 versus 16 significant digits, leading and trailing zeros, "0.0", "-0.0", negative numbers, exponents with and without sign, and exponents near ±290 and beyond. For strings, tests should place a quote, backslash, control byte or high byte at each offset across 16- and 64-byte boundaries, and include strings that run to the end of the input without a closing quote.